In the advanced EQ dialog, pasting or importing a whole EQ set changes only the channel on screen. A band edit already reaches the linked channels, so a pasted set leaves linked channels out of step. The output page has the same gap. A whole-set replacement should reach every linked channel the way a single band edit does. Also, switching channels in the advanced EQ dialog should show the new channel's stored values, not just relabel.

Today CAdvEQDlg gives the band editor only a write-band hook. That hook sends each band edit through WriteBand, which probably fans out to the linked channels. A paste or import from the set menu replaces the set in place and never touches Linked(), so the partner channel keeps its old curve. I will give the editor a set-replaced hook. For each channel in Linked() whose AdvancedEqSet differs from the replaced set, it calls GQ_CopyEQ from that set into the channel's own set. Copying the whole set is simpler than replaying every band through WriteBand, and it catches type and bypass fields. Skipping the channel's own set avoids copying a set onto itself. CDialogOutput needs the same hook, built on its own Links() and OutputEqSet.

Linked() currently decodes QtOption bytes inline. I will switch it to StoredLinkOptions from outputs/OutputPages.h so both pages read the link settings the same way. That helper's exact behaviour still needs a check.

SelectChannel only calls Relabel, so the panel keeps showing the previous channel's data. Calling RefreshFromImage instead reloads it, assuming RefreshFromImage also relabels; I need to confirm that. The test should paste the SUB's set onto channel 0 with channels 0 and 1 linked. Channel 1 should follow, and channel 2 should keep freq 500. On the output page, an import should reach only the linked partner, and a second import made with the link turned off should stay on the shown channel.